The form host owns an image list for the list view's row icons through a raw HIMAGELIST and frees it by hand in its destructor. The probes code keeps its own private deleters for image lists, icons and menus. I want one shared way to own these handles, so that release does not depend on a remembered manual call.

Today Win32FormHost keeps rowIcons_ as a plain HIMAGELIST. createList() assigns it from ImageList_Create when the model has small images with a graphic, and the destructor calls ImageList_Destroy if it is non-null. If createList() ever ran twice, that assignment would overwrite the old list without destroying it. The shared Win32 handle header already has UniqueResource aliases for find handles and GDI objects. The probes file instead defines its own unique_ptr deleters for image lists, icons and menus.

I'll add UniqueIcon, UniqueMenu and UniqueImageList aliases next to UniqueGdiObject, which needs commctrl.h for ImageList_Destroy. Then I'll drop the local deleters in the probes code and pull in the shared names with using-declarations. That code probably calls reset/get the same way, but it still needs a look. In the form host the member becomes UniqueImageList. createList() uses reset() on it and passes get() to ImageList_AddMasked and ListView_SetImageList, and the destructor's manual destroy goes away. As a member, it is destroyed after the destructor body has already called DestroyWindow. I'm keeping the existing DeleteObject for listFont_. A test would check that the form still shows its row icons after createList().